On a Wayland session the scan button can only be read from an input event device, and today the user has to find and name that device by hand. We want `--scan-device auto` to pick the device with the scan key by itself. It should try the devices in numeric order (event2 before event10). When nothing fits, the error should name the key it looked for.

The scan button can only be opened from a device path the user gives. Under Wayland no program can grab desktop keys, so the keyboard's own event device has to serve, opened shared so its keys still reach the compositor. Users rarely know which eventN that is. I'll add a lookup to EvdevScanButton. EventDevices lists the eventN entries of a folder and sorts them by the parsed number, not the string, since string order would put event10 before event2. Names like "event", "eventX" or "event1a" must be skipped; from_chars has to consume the whole suffix. FindDevice opens each one, asks libevdev whether it has the key, and returns the first match. It skips our own uinput keyboard by name, because that device has every key. When nothing matches, the error names the key and how many devices were examined, plus how many were unreadable and the first refusal.

Both functions take the folder as a parameter, FindDevice's defaulting to /dev/input, so a test can point them at a temp directory. That test makes plain files named event10, event2, mouse0, event0, eventX, event and event1a. It checks the order event0, event2, event10. It checks that FindDevice returns nothing with a "no input device in <folder> has KEY_F24" message, since plain files are not evdev devices. Finally it removes the folder and checks that a missing folder yields an empty list instead of throwing.